The attach-by-primary-file window only works when the database files sit on the machine running the tool. Its file dialog browses the local disk, each file's status is checked locally, and the attach names only the first two files. With a remote server, the paths and statuses shown are wrong. The window should browse the server's own drives and folders and get each file's status from the server. It should attach every listed file that exists, and a renamed primary file should still attach. The end-to-end tests should drive this against the simulated server using only the server's paths.

Today the end-to-end test asks sqlsim to lay the demo's detached databases out as real files in a temporary folder. The window is then pointed at those local paths. The test expectations show where this falls short. The three-file 市场调查 database lists three rows, but sp_attach_db names only @filename1 and @filename2. Renamed.MDF is listed as "不存在|Original.MDF|<local path>", so the attach is sent with a path to a file that does not exist and the server refuses it. Statuses come from the local file check (the toolkit's checkedFiles), which means nothing for a server on another machine.

The underlying problem is that the window treats server paths as local paths. The fix is to move every disk question to the server. That covers listing drives (xp_fixeddrives), listing a folder's entries (xp_dirtree), and asking what a path is (xp_fileexist). I could keep the local dialog and only swap the status check. But then the user would still pick a path from their own disk and send it to the server, which is the same mismatch. So the recorded file dialog gets a server-disk browser, and the frmFile unit test confirms that dialog.serverFiles is set. sqlsim has to match: instead of laying files out flat, it stores them under the folder as the server's drives (C/Attach/...). To the client it shows only C:\Attach\... paths, and the executable test checks that the storage folder never appears in output.

The edge cases matter most for the SQL text. Paths go into N'...' literals with quotes doubled, so O'Brien.MDF becomes N'C:\Attach\O''Brien.MDF' in xp_fileexist. A folder query is case-insensitive ("c:\attach" is a directory and not a file). A missing folder gives an empty listing, not an error. A refused extended procedure should raise the server's own message text, for example the xp_fixeddrives permission error, so the window can show it. The attach statement names the chosen file plus the first 15 others that exist, because sp_attach_db takes 16 files at most; missing files are skipped.

A renamed primary file should show its recorded name with status 已改名 but carry the chosen server path. It then attaches as Renamed with its log. The renamed primary itself is not sent to xp_fileexist, though the other primaries are. When the log is missing, Inventory falls back to sp_attach_single_file_db and the server builds the log. A file that is not a primary file leaves only the empty row, disables OK and reports the server's message. I also want to check that choosing it after a good file clears the previous list.

Other code has to follow. frmFile's unit tests switch from the toolkit's local file existence to the fake server's file table. Their recorded calls gain the xp_fileexist opens. cli_e2e_test's Server sets up the stored files, and its ATTACH arguments no longer substitute a folder. The statement tests cover the many-file statement, the quoting helper and the 16-file cap. The sqlsim executable test moves to the C/Attach layout and xp_dirtree output.

The e2e test should fix, for each demo database, the listed rows, every batch in the journal byte for byte, the success message, and the files the engine records for the attached database. It should also show that nothing was checked locally and that no C:\Attach file exists on the local disk. A separate test drives the server-disk browser through FreeTDS directly. It covers the drives, a folder's entries in the server's order, the path states, the quoted xp_fileexist, and the permission failure's text.